Server names such as camera titles are read as if they were Latin-1, but recorders are set up with Windows code pages. A name in Cyrillic, for example, comes out as the wrong letters, and even Western names lose characters such as "›". The command-line tool should read names as Windows-1252 by default. It should accept `--encoding` to name another code page, and reject a name it does not know.

Today the `info` command decodes the description bytes as Latin-1 and replaces control characters with '?'. That is why the current test expects 0x9B to show as '?' and 0xE9 as "é". Under Windows-1252, 0x9B is the printable "›", so the default output changes. The cleaning must still turn ESC and BEL into '?', because the terminal must never receive a control sequence. I'm putting the decoder on `ServerOptions` as a `platform::ServerText` built from the new "encoding" option, listed in `kServerOptionNames`, rather than hard-coding a second table. That way every command that takes server options gets the choice. The connect dialog in the app is getting the same choice, stored per saved server.

The test should cover four cases on the same crafted description. The default gives "?]0;owned?›31mé". `--encoding ISO-8859-1` reproduces the old "??31mé", which shows the old reading is still reachable. `--encoding WINDOWS-1251` keeps "›" but turns 0xE9 into "й", which proves the page really changes the decoding. An unknown name such as KLINGON-8 must exit with 1 and mention `--encoding` in the error. Quietly falling back would show wrong names with no hint why. The old trailing space after the name is no longer part of the expected text. Because the output stream builds up across runs, each expected string must differ from the others, and these do.